Several file system readers (ext2/3, ReiserFS, ISO 9660, XFS and UDF) each carry their own copy of the code that turns a block range into a sector read. The bounds checks are repeated by hand, and the sector arithmetic is only partly overflow-checked: some copies multiply block by block size unchecked, a few on the strength of a comment. I want one shared, fully checked way to read whole blocks of a volume. It should refuse any range that falls outside the volume or whose sector cannot be computed, and it needs tests that pin that behaviour down.

Today each driver's ReadBlocks checks that count is nonzero, that block and count stay within its block count, and that count times sectors per block fits in 32 bits. It then adds PartitionStart() to block * sectors. Only that final addition goes through checked::Add. The product is trusted, and UDF also computes (partitionStart + block) * sectors unchecked. Five copies of this will drift apart.

I will put a protected cBlockSpan (first sector relative to the partition, sectors per block, block count) and ReadBlocksIn on cVFS. Every multiplication and addition that computes the starting sector will go through checked::Mul and checked::Add, and a span with zero-sector blocks will be rejected outright. Each driver's ReadBlocks becomes a one-line call with firstSector 0, except UDF, which passes GetFirstBlockSector(). I still need to confirm that this equals the old partitionStart * BlockSectors() value. I prefer a span struct over adding an offset parameter to every caller, because the struct names the three quantities clearly.

The tests sit on the bare test VFS, which needs using-declarations to reach the protected members. With blocks of two sectors starting at sector 2 and three blocks, reading blocks 1 and 2 must issue a single request of four sectors at sector 4 and fill the buffer from there. The read must be rejected for a zero count, for a range running past the last block, and for block ~0. It must also be rejected when blocks are huge and the block number is large, when firstSector is ~0 so adding the offset overflows, and when the span has zero-sector blocks. Finally, a failing sector inside the range must make the whole read fail.